The room view gives wrong workstation states in three cases. A client that ends its session after handing in shows as "ended" instead of "handed in". A companion that starts after the exam has begun never leaves "waiting for login", even though answer counts are arriving. The time of the last stored answer is guessed from whether a count is the first one after opening, so it is often wrong. The invigilator should see the true state and real answer activity.

Right now the port sets `countingFromOpen_` when the client opens, and on `AnswersCounted` it skips updating `lastAnswerAt` for the first count only. That is a guess. A recount with no new store still moves the timestamp, and a first count that follows a store does not. The exam form already knows when a store succeeds, in `Stored`. I'd rather it say so in the message itself: it keeps a flag, sets it on each store, clears it after each count, and packs it into the top bit of wParam through a shared `AnswersCountWord`. The port then reads the total from bits 32–62 only and sets `lastAnswerAt` when bit 63 is set. The flag member goes away. A second state machine on the port side would only guess again, so the top bit is the better source.

For `Ending`, WaitingForLogin still becomes NoClient. HandedIn now stays put, and any other state becomes Ended. On `AnswersCounted`, counts only happen during an exam, so a port still in WaitingForLogin or NoClient has probably missed LoggedIn. It should move to InExam and ask for the remaining time. The companion room test moves its seating into `RoomBroker::Seat` so that other tests can seat companions, and it builds count words with the shared helper. Tests should pin three things: a count without the flag leaves `lastAnswerAt` alone, a hand-in followed by an end still reads HandedIn, and a late-joining companion reaches InExam on its first count.